Each routing method repeats the same block to check a parameter: report an error if it is not set, or a different one if it is invalid. They also repeat the same code to save and load their list of state values. Every copy has to be fixed separately and the copies can drift apart. I want these shared behaviours written once, with the same messages and state format as today.

Right now ModifiedPulsRouting::validate checks initialFlow_ with an isDefined/validate pair and posts one of two messages. Muskingum, Muskingum-Cunge, kinematic wave and straddle-stagger do the same for their own parameters. Their saveState and loadState bodies are also identical apart from the maximum count: KinematicWave, for example, calls RoutingMethod::saveState, writes 0 or the values, then a newline, and on load it reads a state line and calls takeSavedValues. I'll move these into protected helpers on RoutingMethod: one for a parameter with its two messages, one for the energy slope with its threshold and warning text, and one each for saving and loading a value list. Each method passes its own limit (kMaxSubreaches, kMaxSteps, kMaxNodes).

The parameter helper returns whatever postError returns, so the error count is unchanged. The slope helper posts its warning through postMessage1 and returns 0, so a shallow slope still warns without counting as an error. Loading still returns 0 when readStateLine fails. Tests should check that each message and the saved state text are unchanged, including the "0" written for an empty state.